Today the exact transient engine can only answer one question: the probability of a goal within a time bound. `simulate --method exact` has no exact counterpart to the simulated traces. It cannot give the distribution of the recorded expressions over time, and the experiment tool's exact simulator has nothing to draw on either. Users want the exact distribution of each recorded expression at each time of a grid from 0 to the horizon. It should be computed over every reachable state, with the same rates and the same errors a run would use. Then exact and simulated results can be compared point by point.

Today `buildRateMatrix` enumerates the reachable states through `MatrixBuilder`, a `StateVisitor`. For each state it opens a row, appends an exit entry, and, when there is a goal, evaluates it with the `Evaluator` and marks the state. Goal states stop there. The rest get their outgoing rates through `checkedRate`. When enumeration is not exhausted, the matrix is reset to empty. Nothing about a state survives except its row and its goal bit, so a distribution over the states at time t cannot be turned back into values of user expressions.

The distribution needs, for every state, the value of each recorded double program. The natural place to get them is the visit itself. The builder already has the integer state, the `Evaluator` and the `state_.doubles` buffer it uses for the goal. Re-enumerating later, or keeping the packed states around to evaluate afterwards, would cost a second pass or more memory. So I give the builder an optional pointer to the recorded programs and a reference to an output vector. The vector lives in `MatrixBuild` as `values`, laid out state after state with one entry per expression. The distribution code then indexes it as i times width plus e. Evaluation has to happen before the goal check and its early return. That way every visited state gets a full set of values, even though the distribution path passes no goal at all. It also sets the deadlock flag from `enabled.empty()`, the same way `holds` does.

An `EvaluationError` in a recorded expression should fail the way an error in the goal does. It becomes a `Failure` with `FailureCause::Content`, a message naming the offending state through `describeState`, and the program's `where`. Otherwise the user gets a bare evaluation error with no hint which state caused it. When enumeration runs out of budget or memory, the values must be cleared along with the matrix, so a partial vector never pairs with an empty matrix.

The new parameter defaults to null in the header, so `probability` and other existing callers keep their behaviour and pay nothing. `TransientEngine::distribution` will call it with the expressions and no goal. It will also need a forward `advance` in the uniformization code and a grid summary to collect into. The memory estimate should count the values vector too.

A test should check that with no recorded programs the matrix is unchanged. With programs, `values` should have states times width entries in visit order, including entries for deadlocked states. A failing expression should report the state. An exhausted budget should leave `values` empty. End to end, a small chain should have means at grid times that match the closed form within the precision.